A library is three files: the track table, its store, and the category-name table. Today they are not made or removed as a unit. If the program is killed partway through creating, copying, moving or deleting a library, the folder can be left with only some of those files. Later the library may look present but be broken, or look absent while stray files block a new one. These operations should be all-or-nothing even if the process dies. Whatever a killed run left behind should be completed or rolled back before anyone looks at the folder again.

Right now create_library creates the track table and then the category table, and deletes the track table if the second step throws. That covers errors, but a kill between the two steps leaves a track table on its own, and library_exists would report that library as present. delete_library removes the track table with its store and then the category table, so a kill there strands the category file. Copies write straight into the destination's files. Nothing is ever cleaned up on the next start.

My plan is to build the files in a staging area and commit them together. I will not extend the existing try/catch rollback, because no catch block runs on a kill. Every entry point settles the folder first, so leftovers from a killed run are completed or undone before anything inspects the folder. That covers library_exists, create_library, delete_library, and the copy job's source and destination. Commit order matters. The track table goes in last, because it is the file that marks a library as existing.

check_new_library_name calls the existence test. It should use a plain file check, since the folder is already settled by then and settling again is wasted work. In create_library, an error message would otherwise name the staging path, so I need to rewrite it to use the user's folder. Another program may create the same library while we are staging, so I have to check again and return Exists in that case. A category file that is already there must still be refused. The header comments need updating for all of this. Tests should kill or simulate an interrupted stage and then check that the next call settles to either all three files or none.